In the German UI, the user management window ("TFBenutzer") can show speed buttons as blank squares, with neither a caption nor an icon. Every such button should show either text or a picture in every language, because a blank button tells the user nothing about what it does.

The language sweep test in TextsSweep already switches to Deutsch with Use() and then compares file dialog filters and the printed report against English. It never looks at buttons. So a speed button whose translated caption comes out empty and that also has no icon goes unnoticed. I'll add the check right after switching to German, because that is where an empty translation would show up. The check runs before the filters and report are read.

The check finds TFBenutzer through main->Windows().Find and asserts that the window exists, so a renamed window makes the test fail instead of passing with nothing to check. It then walks every QAbstractButton child whose objectName starts with "SpeedButton" and expects that the text is non-empty or the icon is non-null. Each failure prints the button's name. I limit it to SpeedButton names because other buttons probably get their text some other way. Where the real fix goes, a translation or an icon, still needs a look.